Several test files for the note program each carry their own private copy of a record struct and a function that reads every record of a note file from disk. The copies are slightly different: one stores tit1 and tit2 as separate fields, another has tit1 to tit3 plus lock, and another has a four-title array plus type and equality. Keeping them in step is tedious, and they drift apart. The file-store tests should read records through one shared reader in the common test header. That gives every suite the same view of a record on disk.

Right now the file-store test file defines its own TRecord with deleted, chk, tit1, tit2 and body. It also has a ReadAll(folder, name) that opens the table, walks records 1 to RecCount, selects the work area and fills one entry per record. It trims tit1 and tit2 with Trim, takes chk raw, and takes the body from the MMM field. The sort/pack tests and the batch-edit tests each hold a near-copy with a different set of fields. None of this reads anything the others can't. It is the same walk over the same table, repeated three times, with small differences in which columns are kept.

The shared test header is gaining a TNoteRecord and a ReadRecords(folder, name), a fuller superset of these copies. The record has a deleted flag, chk as stored, the four titles in a tit array without trailing blanks, type, lock and body. It also gets a defaulted equality and a stream operator so gtest can print it. My part here is to drop the local struct and reader from this file and move its assertions onto the shared one. That is simple because nothing in this file relies on a field the shared record lacks.

The real work is renaming the accesses. tit1 becomes tit[0] and tit2 becomes tit[1]. chk, body and deleted keep their names. Calls that only check counts, like the "b untouched" and "a untouched" checks and the merge refusals on prot.dbf, just switch from ReadAll to ReadRecords. A one-line wrapper, like the batch-edit file keeps, would save nothing here. This file always passes the file name explicitly, so calling the shared function directly is clearer.

One thing to check is trimming. The local reader used Trim on the titles. The shared header's comment says titles are stored without trailing blanks, and the batch-edit copy it replaces used StrRTrim. I still need to look at whether Trim also strips leading blanks. The expectation for the header record of a new file compares tit[0] against Trim(kLabels), and the rename test expects a Korean description in tit[1]. If the labels begin with spaces, a right-only trim could break that. I expect it is fine, but it is worth checking when the suite runs. chk was never trimmed and still isn't, so all[2].chk == "v" is unaffected.

Another check is the includes. The shared header now pulls in ostream and app/Udf.h. Any helpers this file took from elsewhere, such as Trim, K, OpenTable and ReadField, still come from the same header. The local TypeInto and DeleteRecord helpers stay where they are.

No behaviour under test changes, so there is nothing new to test. What matters is that every existing expectation keeps its meaning after the move. That covers the new-file test's hidden header record, with its labels and description and a second, empty record. It also covers the moved bodies after a rename, the merge appending b1 with mark and body and later b1 and b2 while skipping deleted notes, and the untouched record counts after refused operations. If all of these still pass against the shared reader, the consolidation is correct.